When a recording is opened after an in-place save was cut short (also when the file is opened under another name or link), the unfinished save is rolled back silently. Users should be told that the last save of that file was undone, so they know their most recent edits are gone.

Today, opening a file whose journal matches by file identity rolls the journal back, and the recording opens whole with no message. The test pins that silence by expecting an empty message log. A silent rollback is misleading. The user saved, the editor crashed, and now the labels quietly revert. The same holds when the file was moved or hard-linked and the journal still sits beside the old name. Recovery itself works; only the notice is missing.

I want the open to post exactly one message when it rolls back, saying the earlier save was undone ("取り消しました"). The other tests probably expect it to start with the path and explain that the marks and labels are from before that save. The doc probably also records the recovery kind so the UI can query it. In this test I assert a single message containing "取り消しました" and print the text when the check fails. I also keep the existing checks: the frame count, the restored bytes, and the journal beside the old name being gone.